Localized strings are looked up by bare numbers such as GetStr(123) or GetStr(325), so a reader cannot tell which message is meant without opening the string table. A typo in a number quietly shows the wrong text. Each lookup should say in code which message it wants, and what users see should stay exactly the same.

In the backup container, ReadKX2file shows a wait message with m_locale.GetStr(123). When a tag names neither the info nor the image stage, it fails with GetStr(325), the program version, and GetStr(326). These numbers mean nothing where they are read, and the same 123 is also used as the title of the simple wait form. I am giving each message a name in a shared header, session/LocaleTexts.h, and keeping the Txt:: prefix at every call site. Here that means Txt::PleaseWait, Txt::UnknownBackupData and Txt::MadeByNewerVersion.

I am not wrapping GetStr in small helper functions per message, because the names have to be shared across many files: the wait form, the receiver session, the restart code and the main form all get the same kind of edit. Every name must map to the same index it replaces, or the wrong text appears with no error. The failure message must still be built in the same order: first text, a space, the version, a newline, second text. The main form still loops over 154 to 172 by number, which I leave as it is. A test should compare every Txt value with its old index, or check that the messages shown come out unchanged.